Reducing pictures to thumbnails takes longer than it should when a picture is only a little larger than the thumbnail box, or a few times larger. Folders full of such images, typically icons and small pictures with an alpha channel, fill the view slowly. The reduction should run faster for these sizes. The output must stay exactly the same: every thumbnail pixel is still the average of the block of source pixels that falls into it, with mask-coloured and fully transparent pixels left out, and it becomes transparent when at least half its block is.

The reduction's constructor fills FColumns with the start of each thumbnail column in a source row, plus the end of the last one. Each entry is worked out as I times the source width divided by the fitted width, in 64-bit arithmetic, so every entry costs a division. AddKnownAlpha then walks every column. For each one it runs an inner loop from FColumns[D] to FColumns[D + 1], weighting each pixel by its alpha, or by 0 when its RGB equals the mask key, and adds the five totals into FSums.

When a picture is only one to a few times the thumbnail's width, each column is one to a few pixels wide, and the width changes from column to column in a pattern the processor cannot predict. The inner loop's exit then mispredicts roughly once per column. With so few pixels per column, that cost and the loop overhead outweigh the arithmetic.

I'll remove the unpredictability rather than try to shorten it. Every column is either the source width divided by the fitted width, rounded down, or one pixel wider. So I record the widest width, the source width divided by the fitted width rounded up, in FWidestColumn. When it is 1 to 4, I dispatch to a template AddFewPixels<Span> that reads exactly Span pixels for every column and gives weight 0 to pixels at or past the column's end. The loop count becomes a compile-time constant, and the only per-pixel condition is folded into the weight without a branch. Past four pixels a column, the existing variable loop is probably fine, since its exit is a small share of the work. I'll pull the per-pixel weighting into a shared AddPixel so both paths apply the same mask and alpha rule.

Reading Span pixels can run past a column into its neighbour, which is harmless because those pixels weigh nothing. Near the end of the row it could read past the row itself. So AddFewPixels stops at the first column where FColumns[D] + Span would exceed the source width and returns that index. The general loop in AddKnownAlpha picks up from there, which also covers the case where no fast span applies at all. The 32-bit sums are unaffected, since the extra reads add only zeros. AddFewPixels adds the five fields directly into the TSum; I should check that this matches what Add does.

The column division is worth removing as well, since the constructor runs per image. I'll step the starts: add the quotient Step each column, accumulate the remainder in Over, and carry one extra pixel whenever Over reaches the fitted width. After I steps, Start is I times Step plus the floor of I times the remainder over the fitted width, which is the same floor value the division gave, including the final entry at the full source width. The comment should state what each entry means.

The test should compare the reduction with a plain pixel-by-pixel statement of the rule, using floor-division block bounds, the more-than-half-shown rule, and rounded averages. It should scatter mask-coloured and transparent pixels through a pattern with alpha. The sizes should give blocks of one to two pixels, up to four, and beyond four, with widths and heights that do not divide evenly. That way the span paths, the leftover tail columns and the general loop are all checked against the same expected image.